Whole integer indices that do not fit in 16 bits misbehave in tables. A number here is the integer shifted left by 16 in 32 bits, so an index like 65537 or -65535 is the same number as 1, but storing through such an index should land on that same key, wherever the key lives, and not make a second entry. Separately, a table holding every whole key from -32768 to 32767 should still report a length instead of hanging. Table access and the length operator must be well defined for every integer a host passes, because hosts use them directly.

Numbers in this runtime are fixed-point: a whole index i becomes i << 16 in 32 bits, so only 65536 distinct whole keys exist and larger indices come round to smaller ones. The table code probably assumes elsewhere that an int index maps one-to-one onto a key. If a path such as lua_rawseti tests the raw int against the array bounds, 65537 misses the array slot for 1 and goes to the hash part under a key equal to 1. The table then holds two entries for one key, and lua_next can repeat or loop. I still need to check each path that turns an int into a key and reduce the index the way the number does before choosing between array and hash.

The length has a related problem. When the array part is full, or there is none, the border search probably keeps doubling a candidate index and probing the hash part for a nil. With every whole key present, the candidates wrap onto keys that are already present and the search never ends. Only 65536 whole keys exist, so once the search has gone that far nothing new can turn up, and it has to stop there and return 65536. luaH_getn can return that value as an int, and lua_len then pushes it as a number, which wraps to 0. I would rather keep that wrap than clamp the length, because it follows the number rules.

The tests need to cover both halves. For wrapping, I set one key through the array path and then write through aliases of keys in the array part (65537, -65535, 0x10000 + 3, 0x7FFF0002 for key 2) and in the hash part (0x10000 + 6, 65536 for key 0). After each write, reading the plain key has to give the value written through the alias. Then lua_next has to count exactly five entries (0, 1, 2, 3 and 6). The loop stops at 100, so a duplicate entry fails the count instead of hanging the test.

For the length, I build two layouts. In one table the negative keys go in first, so everything lands in the hash part and sizearray stays 0. In the other, 1 through 32767 are filled first so the array part reaches MAXASIZE. Both must give 65536 from luaH_getn. On the second, lua_len must give 0. I assert the layouts first so the test fails if the array part turns out different from what I intend.